The sources don't follow one consistent format. Include blocks are out of alphabetical order, with "module/ModuleState.h" placed before the "inventory/" headers. Some lines run far past the column limit. We want the code to match the project's formatting style, so reviews and diffs stay free of layout noise.

In this file the include block lists "module/ModuleState.h" between "common/Trap.h" and "inventory/Collectors.h", so the block isn't sorted. In GetIPAddress the moniker for the NetworkAdapterConfiguration object is built on one very long line. Other files have the same two problems, and some also have switch cases and initializer lists that are laid out unevenly. The cause is probably that the formatter was never run across the tree, rather than any single mistake.

The fix is purely mechanical. I move ModuleState.h after the inventory headers and break the moniker expression at the + operators, aligned under the first operand. The expression's value and the order of concatenation stay exactly the same. I apply the same formatting to the sibling files instead of hand-tuning each one, so that later formatter runs stay quiet. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, and I still need to check that reordering the includes doesn't depend on any header-order assumption.